When two desktops share one to-do database, a save overwrites the whole file, so whatever the other desktop saved is lost. A save that fails should also not let the program quit or reload over a list that never reached disk.

Today save_database returns nothing. It writes the whole list beside the old file and renames it into place, or writes in place with the header last where the folder takes no new file. The last writer wins, so entries another desktop saved in the meantime disappear. Because callers cannot tell whether a save failed, the finish command, closing the window and refresh go on to stop or reload anyway. I want save_database to merge in what other desktops saved since this program last read or wrote the file. It should do this under a short lock, not one held for the whole session, which would block the other desktop. It should return false, after telling the user why, when the list could not be saved.

The file-level reading and writing, including write_database_file, moves into its own header. That lets the merge code and tests read the file too, and it probably means the block-reading helpers become shared. Every caller then has to check the result: finishing, closing, refreshing and opening another database stop on false. Records probably gain identities that are new every run, so tests should compare decoded entries rather than raw bytes. They should also pin that two desktops' saves both survive, and that a failed save keeps the program running.